The grouped charts (by day, week, month and so on) are built by reading the history grid row by row and parsing every date, duration, cost and byte count. The grid is becoming a view that fetches rows from the stored history on demand, so that costs more work for every chart and the grouping code keeps references to cell text that may no longer be there. I want the grouped figures built from the history already added up per day, with sessions still waiting to be saved counted too, and with the same totals and labels as today.

Today `graficaAgrupada` reloads the grid and hands it to `agrupar`, which walks every row. To avoid parsing the same date over and over, it keeps `lastDateText` as a pointer to the previous row's text and compares the current row against it. `puntosPorSesion` likewise binds `const QString&` to `grid.cell(...)`. Both rely on `cell` returning a reference into text the grid stores. Once the grid reads rows from a source instead of owning its cells, `cell` will probably hand back a value. A reference bound to that value does not survive past the row, and the pointer kept from one row to the next would dangle.

The first fix is local. I will copy the cell texts into `QString` values. `lastDateText` becomes an owned string, and an empty string means "no last date". That is sound because an empty date text never passes `strictDate`, so it can never be a real previous date. QString's implicit sharing keeps these copies cheap.

The bigger point is where the grouped figures come from. Parsing every row to build day, week or month totals duplicates work the database can do. The history side can sum sessions per day, converting its day numbers from the 1970 epoch to ours. It can then merge in the sessions that are still waiting. So I add a Hooks entry, `sesionesPorDia`, that returns the per-day totals. `graficaAgrupada` folds those days into groups with a new `agruparDias`. When the hook is not set, it still calls `agrupar` on the grid, so existing setups keep working.

Three pure pieces make this up. `sesionesPorDia` takes a row count and a cell callback, so it works on any row-shaped source such as the waiting ledger. It adds up seconds, cost and bytes per day and skips rows whose date cannot be read. It records the accumulated cost of the day's latest session, using `start >= d.lastStart`, so a later row beats an earlier one that began in the same second. Because `lastStart` starts at -1, a row with an unreadable start still sets the cost on a fresh day. The days are sorted only if they did not arrive in order. `juntarDias` merges later days into an ordered vector: it inserts a missing day at its `lower_bound` position, and otherwise adds the figures and applies the same latest-wins rule. `agruparDias` relies on the days being in order. It opens a new group whenever `groupKey` changes and sets `totalCost` from each day in turn, so every group ends with the cost of its latest day.

`agruparDias` has no meaning for `Periodo::Sesion`, because per-day totals cannot be split back into sessions. I still need to check that `graficaAgrupada` is never reached with that period, or make it fall back to the grid path. The history code also has to provide the hook: `SessionHistory` needs a `sesionesPorDia` that combines the stored days with the ledger's finished entries, and the store needs a per-day query.

Tests should pin several things down. First, `agruparDias(sesionesPorDia(...))` gives the same labels, seconds, cost, bytes and `totalCost` as `agrupar` on the same rows, for each period. Second, rows out of date order come back sorted. Third, rows with unreadable dates are dropped. Fourth, a start-second tie goes to the later row. Fifth, `juntarDias` both inserts new days in position and merges into existing ones. Sixth, byte counts that are missing on one side combine the way `addBytes` already does for the grid path.